Checkout, cancel-checkout and batch check-in only tell the caller whether at least one file went through. After a batch of several files, the UI cannot say how many actually succeeded, so it either overstates success or has to re-check every file itself. I want the version-control object to expose, after each of these operations, how many files succeeded in that last operation. A check-in that the server stores for approval instead of committing should count as a success. The count should reflect only the most recent operation, never a running total.

Today `Checkout`, `CancelCheckout` and `BathCheckin` each keep a local `succeed` flag that turns true the first time any file works, and that flag is all the caller gets back. In `Checkout` a file counts when `CheckoutOne` returns true. In `CancelCheckout` it counts when `FServer.UnLockFile(true, key)` returns 1. In `BathCheckin` there are two success paths: the normal check-in that clears the checkout path and reports `WLS_CheckIn`, and the error branch where `code == 29` still clears the checkout path and sets `succeed`. The count of successful files is lost because nothing accumulates it.

I'll add an `FSucceeded` member, initialised to 0, with a public read-only `SucceededCount()` accessor. Each of the three operations resets it to zero at the start and increments it at exactly the points where it now sets `succeed = true`. That ties the count to the existing notion of success, so the bool and the count cannot disagree: `succeed` is true exactly when the count is above zero. I'm keeping the bool return values rather than changing the signatures to return a count, so existing callers keep working. Resetting at the top of each operation means a caller reading the count after a cancel never sees leftovers from an earlier checkout.

The `code == 29` branch must count, because the header comment I'm writing says a stored-for-approval check-in is a success. That branch is probably that case, which is worth confirming against the server codes. Other failure paths, such as a file that is locally missing or the `IsInWriteAudit` branch, do not set `succeed` in the visible lines, so they leave the count alone. The loops stop at the shorter of `keys` and `names`, so surplus entries in either vector are never counted.

A test should run each operation with a mix of succeeding and failing files and check that the count matches the number of successes. It should check that the count starts at zero again on the next call, including a call that fails outright, and that a check-in ending in code 29 is counted. UI callers that want to show "n of m" still need to be updated to read the new accessor.